The client reads set parameters and options from the server piecemeal, one call at a time, through scattered readers. There is no single place that holds the set's state. A command started from the main window can also act on stale values when another operator, a period end or the opening of the books has changed them on the server. The client should keep one consistent picture of the set's state, refresh it as each main command starts, and reflect its own writes immediately. No other client code should fetch a parameter or option by itself.

Today the main window and the forms call GetServerParam, ServerParamOn, ServerParamNumber and SetServerParam from the server-parameters unit. Each call asks the server on its own. The asset increase/decrease check tests ServerParamOn("iniover") directly. ReadParameter wraps GetServerParam, and SetModuleSwitches writes through SetServerParam. The init-setup wizard, the period helper and auto backup work the same way. Nothing ties these reads together, so a value can change on the server between two of them. There is also no moment at which the client deliberately picks up what another client changed.

I am moving every read and write behind a single set-state unit. Reads become SetState::Text, On and Number, and writes become SetState::Write, which updates the kept copy at once. Parameters with a meaning of their own, such as the books being opened, get named accessors like SetState::BooksOpened. Call sites should not spell "iniover" with whichever capitalisation they happen to use; the wizard currently says "Iniover" and the main window says "iniover". In RunMainCommand, after the right check, I call LoadSystemOptions so the window a command opens sees fresh state. I only do this when DataModule1->ComConnect->Connected(). If the connection has dropped, the window's own first server call handles that as before, rather than failing inside the refresh. Probably ReadParameter still needs its try/catch, since Text may still throw.

Other units switch their include and their calls in the same way, and GetSysOption with a bare 73 becomes a named option. A test should scan the client sources and fail on ReadSystemValue, ReadSetState, the old ServerParam readers, SQL against AAAAAHJ, or AAAABET outside their allowed files. It should also fail on a GetSysOption given a bare number and on named parameters asked for by their text.